The company kind is being changed from a plain integer into a scoped enumeration. After that, the company info window no longer builds, because it passes the kind straight to the tile lookup as a sheet column. It should keep showing the right tile for the selected company's kind.

In showSelectedCompany, the window passes d.Kind from the company description directly to KindTile as the tile index. That only worked while the kind was an int that matched a column of the tile sheet. Kind now becomes velmora::CompanyKind, a scoped enum, so there is no implicit conversion and the call stops compiling. I could add a static_cast here, but the confirmation dialog already needs a shared mapping. It no longer clamps anything above 5 to column 0 but calls TileColumnOfKind. The tests also compare tile columns through TileColumnOfKind from core/building/FloorLayout.h. So I include that header and route the kind through TileColumnOfKind too. Then every view draws the same column for a kind, including None and any out-of-range value.

Nothing else in this window changes. The name, status and type labels still come from the description as before. I should check that KindTile still takes a column index as its first argument. A test should probably select a company of a known kind, such as a restaurant, and assert that the picture matches the tile at that kind's column.